The variable table entries are being renamed from "spec" to "record": the entry type becomes VariableRecord and the three table accessors become systemVariableRecords, formatParameterRecords and machineParameterRecords. The table-matching test still uses the old spec names, including the old format-parameter accessor, so it has to follow. It should check exactly what it checks today, with the same counts, against the new names only, so it does not depend on the temporary old names and they can later be removed.

The test that compares the built-in tables against the data file works in spec terms throughout. A helper, expectSpecMatchesData, takes a VariableSpec and checks its name, settable flag, kind, and its three triples against a data row. For text rows it only compares each triple's first field with the row's maximum. The test body builds a small Table struct holding a span of VariableSpec, filled from systemVariableSpecs, formatParameterSpecs and machineParameterSpecs, and expects 136, 8 and 36 entries.

The header now declares VariableRecord and the three Records accessors. It keeps VariableSpec as an alias, plus inline systemVariableSpecs and machineParameterSpecs, while callers move over. There is no old-name forwarder for the format table, though, so formatParameterSpecs no longer exists and this test would not build as it is. I could add the missing forwarder, but the comment on the aliases says they are only transitional. I'd rather move the test fully to the new names than add more to a shim meant to disappear.

For consistency I'm renaming the helper to expectRecordMatchesData, its parameter to record, and the Table member from specs to records. That way the test reads the same way as the implementation, which already uses record() and a records local in record() and findIn. Everything else stays as it is: the kinds lookup array, the early return for text rows, the 1e-9 tolerance on the first two triple fields, the 1e-4 on the third, and the section names with their counts. The rest of the test, covering defaults after initialisation, doesn't touch these names in the part I'm changing. It still deserves a quick look for leftover spec usage.

No behaviour changes here, so the test should keep pinning down what it already does. Each of the three tables has the expected size and matches the data rows entry by entry, with format parameters reached through the new accessor. Once it builds against only the new names, other callers still using the old aliases probably need the same move before the aliases go away.